Fuzz targets that need their input on disk each set up their own scratch file. Each one makes a per-process temp folder, registers an atexit cleanup, and writes the bytes with fopen/fwrite, failing if the file cannot be opened. The resource-pack and settings-file targets repeat this almost line for line. I want that handling in one shared place, so every file-backed target gets the same folder, cleanup and write behaviour.

Today LLVMFuzzerInitialize in the pack target builds a folder under temp_directory_path named "fuzz_kor_" plus the pid. It creates that folder, stores "skin.kor" inside it in g_path, and registers an atexit lambda that runs remove_all on the parent of g_path. Each LLVMFuzzerTestOneInput then opens g_path with "wb", calls FuzzFail when the open fails, skips fwrite for an empty input, and closes the file. After that it checks CResPackFile against the in-memory CResPackMemory. The settings target does the same with "fuzz_ini_" and "game.ini". Only the folder prefix, the file name and the FuzzFail message differ. That duplication is the whole problem, and a third file-backed target would copy it again.

I'll move this into a small helper under tests/fuzz that a target calls by file name. The helper gives back something with a path and a write method. Initialize keeps only g_path, and the per-input step becomes a one-line write. CResPackFile and the ini reads still read from g_path, so the helper has to return the same path every time it is asked for the same name. The helper also has to keep the current behaviours: the empty-input write with no fwrite call, the FuzzFail on an open failure, and the one-time atexit removal of the folder. The unistd, cstdio and filesystem includes then drop out of both targets, and cstdlib drops out of the pack target. A check should pin down that two calls with the same name yield the same path. It should also confirm that a zero-length input leaves an empty file and that the folder is gone after exit.